Exporting large analysis results to a spreadsheet builds the whole sheet in memory before writing, which is costly for big rankings and range lists. I want a workbook that can be written one row at a time as rows are produced, so memory stays constant. A workbook that is abandoned without being finished should leave no file behind.

Today writeRows takes a complete SheetRows, a vector of value rows, and streams them through a Workbook. So a caller that reads rows one by one from a query, such as the progress ranking or the range page, has to collect everything first. I'll add a class to the header that owns the workbook and a row counter. Its add writes each value at the current row through Workbook::value, the way writeRows does, and close finishes the book. The workbook type lives only in this source file, so the header forward-declares a nested Book, held in a unique_ptr. That means the destructor has to be defined here, where Book is complete. Copying is deleted.

Edge cases: after close, both add and close throw ExportError. close moves book_ out before closing it, so the object counts as closed even if closing throws. Dropping the stream without close should write no file. That depends on what Workbook does when it is destroyed unclosed, which I still need to check. Tests should check that rows written one at a time come out the same as writeRows, that using the stream after close throws, and that no file exists when the stream is dropped early.